The index of boxes ordered by top edge always builds every level of merged runs, even for a page with only a handful of boxes. Every range query walks those runs, even when the window of tops covers only a few boxes. For small pages and narrow windows this costs more memory and time than looking at the boxes directly. Small cases should be cheap, and query results must stay exactly the same.

Right now the constructor stores the boxes sorted by top edge as the first level, as Entry records holding the box's x and its index. It then doubles the run length and pushes a merged level for each pass until the run covers all m boxes. each_within binary-searches tops_ for the stretch [lo, hi) and splits it into runs across the levels, smallest first. When the window holds only a few tops, those searches cost more than checking each entry. I'll add a threshold, kScan at 32. The constructor returns right after pushing the first level when m <= kScan, so no merged levels are built. each_within scans levels_.front() from lo to hi when hi <= lo + kScan, and calls f for each x inside [x_from, x_to].

This ties the two cases together. If m <= kScan, then any hi - lo is at most m, so the scan path always runs and never touches the missing levels. The bounds must be inclusive on both ends, to match what the run search does now. A test should compare results from the scan path and the run path on windows just under and just over 32. It should also cover pages of 0, 1, 32 and 33 boxes, and check that boxes are reported in top order on the scan path.